Reads that start their own transaction always run READ COMMITTED and writable. A cursor kept open between requests can therefore see rows change under it from one fetch to the next, and a read path that should never modify data cannot be held to read-only. Callers on a thread need a way, for a bounded stretch of code, to make these self-started transactions take one stable view of the database and/or be read-only. Everywhere else the current behaviour should stay as it is.

Today StartTpb builds one fixed parameter block: version3, write, read_committed, rec_version, nowait. Connection::StartAutoTransaction passes the attachment and nothing else, so every auto transaction is writable READ COMMITTED. StartAutoTransaction is called from deep inside the access layer, where the caller of a read has no say. Threading a mode argument through every dataset and provider call would touch many signatures. Instead I want a thread_local mode plus an RAII scope object. The scope saves the previous mode in its constructor and restores it in its destructor, so scopes nest and the setting does not outlive the request. The scope is not copyable.

StartTpb takes the mode and picks between two arrays. The READ COMMITTED one keeps rec_version and nowait, and swaps isc_tpb_write for isc_tpb_read when read_only is set. The snapshot one uses isc_tpb_concurrency with nowait. Because the blocks now vary, the length has to come from whichever array was chosen, not from a single sizeof. The constants need a cast to unsigned char to sit in the array. The default mode must reproduce the old block exactly, so explicit transactions from StartTransaction keep their current behaviour. Tests should cover four things: with no scope, the auto transaction is writable READ COMMITTED; a read_only scope makes a write statement fail; a snapshot scope keeps an open cursor's view stable while another connection commits; and the mode is restored after nested scopes end.